Every message box today takes the keyboard and blocks its window. A passing notice, such as one saying a new message has arrived, should appear over its window without taking focus or blocking anything, so typing carries on where it was. A screen reader should still announce it, and the caller needs to learn when it closes.

IMessageBoxes has one way to show a box, Show. It blocks until an answer comes back, and in the Qt implementation it makes the box window-modal to its owner. That is right for a question and wrong for an informational notice that arrives while the operator is typing. So I am adding a virtual ShowNoticeAside. It returns at once and takes a closed callback that runs once, however the notice ends: OK, Esc, the close box, or EndWaiting at shutdown. A callback fits better than a return value because the caller must not wait. The default falls back to Show followed by the callback, so implementations that do nothing special still work.

The Qt side needs more. It shows a non-modal QMessageBox with Ok only, sets WA_ShowWithoutActivating, deletes the box on close, and tracks it so EndWaiting can reject it. Some window managers activate the box anyway, so for a short time after showing it should hand activation back to the previous window. Once the operator clicks or types in the notice, that hand-back must stop. After EndWaiting, nothing opens and the callback runs at once. The scripted test double has to keep aside notices open until the test closes them. Tests should check the parent, the modality, the single OK button, that the active window is unchanged, exactly one callback for each close path, and that the notice is deleted.